The wrap tool can build, inspect and sign wrappers, but it cannot produce the launch file that every version folder needs. Anyone preparing an updater or application folder by hand has no supported way to write that file. I want a `launch-file` command that takes the main class, the application name, classpath entries and extra arguments (in the order given), an optional compatibility class, heap sizes and layout version, and writes the file to a chosen output path. It should reject missing or malformed options with a clear usage error.

Today `main` dispatches to `inspect`, `keygen`, `sign` and the other subcommands and falls through to "unknown command" for anything else. The encoder for the launch file already exists as `pellomar::encodeLaunchFile` in `tools/wrap/launch_file_writer.h`, taking a `LaunchFileDescription` and reporting problems through an error string. The end-to-end tests call it directly to build updater folders, but the tool has no entry point for it. So the missing piece is a thin command layer, not new encoding logic.

I will write `launchFile` in the same style as `sign`. It walks the arguments from index 2 and treats every option as taking one value, so an option left at the end of the argument list becomes "needs a value". `--classpath` and `--arg` push onto vectors, which keeps them in command-line order. That order matters because classpath order and argument order change how the program runs. `--xmx`, `--xms` and `--layout` share one numeric path. They go through the existing `parseSize` and are capped at 1000000 before being cast to int, so an oversized value cannot overflow into a negative field. The command itself does not check the 2..6 layout range from the usage line. I expect `encodeLaunchFile` to reject out-of-range versions through its error string, and the command passes that to `refuse`. That keeps the rules in one place, shared with the tests, instead of in two.

Required fields are the main class, the app name and the output path. If any is empty the command gives one usage error naming all three. The output is written in binary with truncation. The stream is closed before its state is checked, so a failure that only shows up at close is still reported as a write error. The usage text gains the new synopsis, and `main` gets one dispatch line.

A test should confirm several things. Bytes written by the command should equal those from calling `encodeLaunchFile` on the same description. Repeated `--classpath` and `--arg` values should keep their order. A missing required option, an unknown option, a trailing option without a value, and a non-numeric or over-limit number should each give a usage error and create no file. An invalid layout should come back as a refusal carrying the encoder's message. The existing e2e harness could also use the command in place of the direct encoder call, but that is optional.